Today any database failure in the registry service comes back as a generic I/O error. A caller cannot tell a full disk, a file it may not write, a lock held too long by another process, or a corrupt database apart from one another. A registry file or directory that is not writable also fails to open at all, so even reads stop working. Reads of such a registry should still succeed, and only writes should fail with an access status. Every failure should report a specific status and a short cause that users can act on.

Right now `Store::Open` returns a bool and puts its reason in a string. `DbError` carries only a message, so `ReadCall` and `WriteCall` catch it, abort, and return `TQREG_E_IO` whatever the cause was. `Fail` appends `sqlite3_errmsg` to the message and throws. The SQLite result code and the errno of the failing system call are dropped there, and that is the point where the distinction is lost.

My plan is to give `DbError` an integer code beside its text. A free function, `StatusOfSqlite`, will map an SQLite result plus the system errno to a status code and a cause. The mapping is: busy or locked gives BUSY; read-only, permission and auth give ACCESS; full gives DISKFULL; corrupt or not-a-database gives CORRUPT. IOERR and CANTOPEN are split further by errno: ENOSPC and EFBIG give DISKFULL, and EACCES, EPERM and EROFS give ACCESS. Anything left over stays IO. I am making it a free function and not hiding it inside `Fail` because open-time failures need it before a usable connection exists, and probably the service or tests will want it too. Some write failures arrive as a bare IOERR with no telling errno. For those, `OutOfRoom` will check the file-size rlimit against the database and its `-wal` file, allowing a page of slack, and check `statvfs` on the directory. That lets a full disk or size limit still be reported correctly. `Store` therefore needs to remember the file path.

`Open` should throw instead of returning a bool. I will factor the connection setup into a `Connect` helper. A file or directory that cannot be written will open read-only, with the reason kept in `read_only()`. `WriteCall` then refuses such a store up front with an ACCESS status, and reads keep working. I also want a `UserVersion` helper for the schema work. The service needs `Failed` to set the thread's last error from the code and text. Tests should cover each mapping, a read-only file that reads but refuses writes, a full disk or file-size limit surfacing as DISKFULL, and BUSY surfacing after the busy timeout expires.